The two device record classes still carry the names ComServerVer1 and ComServerVer2. Those names point at one product's naming and at a "version" split, but the classes actually hold any discovered gateway's record: the common fields, plus the extra network, DNS, module and counter data that second-generation gateways report. Code that reads, writes, simulates or compares gateways has to use these misleading names everywhere. Rename both classes and their headers to neutral gateway names throughout the project, including the simulator's JSON reader, so that the naming matches what the types represent. Behaviour must not change.

In this file the simulator's JSON reader fills device records. ReadSoftware and ReadCommon take the first-generation record type ComServerVer1 by reference. ReadRegistration and ReadModule take ComServerVer2. ReadV1 and ReadV2 build a SimGateway and bind a reference to gateway.Record() or gateway.V2(). ReadRegistration also creates a scratch ComServerVer2 and passes it to ParseRegAddressText, so that parsed.m_regKind can be checked against the requested kind. None of this logic depends on the class names. The only problem is that the names say "com server, version 1/2", while the types really model a gateway record and its second-generation extension (m_generation is 1 for the v2 class).

The rename is GatewayRecord for the base class and GatewayRecordV2 for the derived one, and the headers get the same names under device/. I am keeping the V2 suffix and not inventing something like "extended". The rest of the code already speaks of v1 and v2 protocols: the "protocol" field is written as "v1"/"v2", and there are ReadV1/ReadV2, EncodeV2StatusReply and SimGateway::V2(). Keeping one class hierarchy and only renaming it is deliberate. Splitting the hierarchy or changing how SimGateway stores its record would be a behavioural change. SimGateway keeps a unique_ptr to the base type and static_casts to the derived type in V2(), and that pattern stays as it is. Only the spelled types change.

Because this is a pure rename, every user of the old names has to move in the same step or the build breaks. That includes the header that declares SimGateway with its Record()/V2() accessors and the record member, MakeV1/MakeV2, the JSON writer's WriteCommon, WriteV1 and WriteV2, the sample-site generator's FillCommon and MakeV1/MakeV2, and the wire encoders EncodeV1StatusReply and EncodeV2StatusReply. It also includes PlanDiff's RowDiff, whose dynamic_cast now targets the new derived type, and the view benchmark's MakeRecord. The derived class's Clone override returns a unique_ptr to the base type and has to follow as well. Includes of the old header paths must be updated. Any remaining references in other tests, and probably in forward declarations, still need a search before I finish.

No new test is needed, since nothing observable changes. The existing reader, writer and encoder tests should pass untouched. It is worth confirming that round-tripping a v1 and a v2 gateway through the JSON reader and writer gives identical output. It is also worth checking that DiffPlanRow still recognises a v2 record through the renamed dynamic_cast, because a wrong target type there would compile cleanly and silently drop the v2-only comparisons.